When I switch back to automatic commit in the Options dialog while the session holds uncommitted changes, I need the same "Commit the changes of this session?" prompt that disconnecting gives. Answering No must roll back the changes, so no pending work is silently committed or lost.

Switching commit mode from the Options dialog is one more way to leave manual-commit mode with pending work. Disconnecting already asks "Commit the changes of this session?", and the existing test checks that path. The options path should behave the same way: ask first, then commit on Yes or roll back on No. After the dialog closes, the mode must read automatic either way. I still need to check that whatever applies the options goes through the same commit-mode code the disconnect path uses, probably Apply_Commit_Mode, and doesn't just write the setting directly.

The test sits inside the existing disconnect scenario. After reconnecting, it makes a change, queues a dialog handler that sets cboCommit to index 0 and clicks cmdOK, then queues a No answer and triggers mnuViewOptions. It checks four things: the prompt text, that manualCommit is off, that Uncommitted_Changes is false, and that loc() equals before, which proves the rollback. It then turns manual commit back on so the rest of the scenario runs unchanged. The test needs frmOptions included so it can reach the combo box and the OK button.